The delivery checklist on the premiere screen builds its own card shell by hand: an outer layout, a surface card and a padded inner stack. Other premiere cards, such as the export bar, repeat the same shell. It also depends on premiere-only checklist logic and uses hard-coded font sizes. Make the checklist share the common padded-card look with its siblings. It should consume the shared readiness rules that other screens use, and take its text sizes from the design's type scale. Nothing should look or behave differently to the user.

Today DeliveryChecklist is a plain QWidget. Its constructor makes a zero-margin QVBoxLayout, puts a CardSurface with radius 16 and Palette::surface() inside it, and gives that card a stack with 16 margins and 10 spacing. The header, ring and rows all go into that stack. ExportBar has the same boilerplate with spacing 12. The duplication is the problem: every padded card in the phase restates the same seven lines, and the look can drift. PaddedCard is where that shell should live. I'll derive from it with radius 16 and spacing 10, then pull the layout through this->stack(). Since this constructor used 16 margins and the surface color, I'm assuming PaddedCard applies the same. I still need to check that, along with whether stack() hands back the card's inner layout and not an outer wrapper. The CardSurface include can then go. I'm not adding an extra wrapper layer, because the export bar is moving to the same base and should match.

The logic side is similar. setItems takes a QList of premiere::CheckItem and calls premiere::readinessText and premiere::doneCount. ExportBar is already dropping PremiereLogic.h in favor of state/rules/ProgressRules.h, so the checklist should use rules::ReadinessItem, rules::readinessText and rules::readyCount. Every lambda in the m_rows->sync call needs the new type: the key function returning item.label, the factory that wires CheckRow::goRequested, and the updater. CheckRow::setItem changes the same way and still reads item.phase and item.label. I have to confirm that ReadinessItem carries the same fields that setItem relies on (label, phase, and whatever drives the mark and detail). The header must change to match. Every caller building CheckItem lists, probably the premiere view, has to switch too.

The fonts are also literals today. CheckRow's title is 11.5 DemiBold and its detail is 9.5. Other views now use Tokens.h names, with type::bodyLarge standing for 11.5 there. I'll use type::bodyLarge for the title and type::label for the detail. Before I commit to that, I should check that type::label really is 9.5, so the rows don't shift.

One edge case needs care. With an empty list the ring value stays at 0.0, not a divide by zero, so that guard has to survive the rename. readinessText on an empty list should keep giving whatever subtitle it gave before. Keying rows by label still assumes labels are unique, and the rules type shouldn't change that.

For tests, I want to pin down a few things. Setting items updates the subtitle to the rules' text. The ring equals readyCount divided by size, and is 0 for an empty list. row(label) finds a row for each item, and rows are reused on a second sync. A go click emits goRequested with that item's phase. A check that the widget still paints its card surface with the padding is worth adding too.